The remote drive tree has no way to keep up when an item is renamed or deleted on the drive. A renamed folder keeps its old path, and so do the nodes below it, while a deleted item stays in the tree with its children. Either way the tree shows things that no longer exist, and later lookups or restores by path break. The tree should follow both changes. A rename should move the node and everything below it to the new path. A delete should remove the node and its whole subtree, and the checkboxes of the containing folder should stay consistent.

At present the controller finds nodes by full path through mMapTable, and it tracks placeholder nodes in mDummyNodes. Both are keyed by path. Nothing rewrites those keys, and nothing removes a single node along with its subtree. forgetNodesBelow already drops the descendants of a folder, and settleStateAbove recomputes the parents' check state, so delete can reuse both.

For a rename I want to keep the same node objects so that pointers and model indexes stay valid. Rebuilding from a fresh listing would lose expansion, check state and any listing still in flight. The plan is to extract every map entry whose key is at or below the old path, rewrite the leading part of the key, and reinsert it. Node handles let me do that without copying values, and a template lets me run it over both maps. The prefix test has to match on a whole path segment, so that renaming "a" leaves "ab" alone and the inner "a" in "a/x/a/y" keeps its name. That check belongs in RemoteTreeRules, as isAtOrBelow and rekeyedPath. The node itself gets the last path section as its new name, and the observer gets nodeChanged. A rename of the root, to the same path, from an unknown path, or onto a path that is already taken does nothing.

For a delete I forget the descendants, notify childWillBeRemoved with the row, remove the child, and erase the key. Then I settle the parent's box from its first real child, skipping placeholders. The observer interface needs the two new callbacks. Tests should pin down the deep rekeying, the sibling that shares a prefix, a rename refused because of a collision, the folder becoming checked once only checked children remain, and a delete of an unknown path changing nothing.